When the user stops a library scan while the cache file is being saved at the end, the save runs to completion anyway and cannot be interrupted. A stop at that point should end the save promptly, leave the existing cache file untouched, and keep the journal so that the next run recovers the results. A stop that comes earlier, during the scans, should still let the finished results be saved.

In LibraryScan::Impl::run I build a CacheWriter from the cache, the cache file and an error callback that stops all cancels. Its finish() joins the writer thread and then calls cache.save unconditionally whenever the cache is modified or the file is missing. The writer never sees stopCalled, so a stop during that save has no effect. I want the writer to get a pointer to the same stopCalled atomic and hand it to ScanCache::save. ScanCache::save probably needs a matching parameter, and I still need to check how it honours the flag. finish() should pass the pointer only when the stop was not already set at that moment and the journal did not fail. A stop during the scans then still saves what finished, and after a journal failure the cache in memory is the only copy, so that save must not be cut short.

Passing a pointer with a null default keeps other callers unchanged. In run I also make `found` const. Tests should cover three cases: a stop raised during the save leaves the old cache file intact and keeps the journal without reporting an error; a stop raised before finish() still saves; a journal write error still saves even when stopped.